The in-place field editor does not lay out its text the way the sheet draws it. While typing, lines wrap at the widget width, even anywhere or after a hyphen. The text does not start where the sheet starts it. So a box's text can jump when the box is left, and what seemed to fit can be drawn or printed differently. The editor should use the sheet's font, line breaks and pixel positions. It should refuse growth that no longer fits, and say so in the status bar. Edits that do not lengthen the text must always be taken. Input-method text must follow the same rules as keys.

Today FieldEditWidget is a QPlainTextEdit set to wrap at the widget width with WrapAtWordBoundaryOrAnywhere. Its own layout decides where lines break and where glyphs sit. The sheet draws the same text through FieldTextOutput::DrawField, which has its own rules. It breaks at blanks only, never after a hyphen, and indents left-aligned text by LeftInset. So the two disagree. A long hyphenated number like an EUR.1 reference can wrap in the editor but stay on one line on paper, and the first glyph sits at a different x. The check in fitsBox also measures by the editor's idea of lines, so "fits while typing" and "fits when printed" can diverge.

Tuning QTextOption on the plain-text edit cannot match this. The break rules and the inset are the sheet's, and they would drift again. I'd rather give the editor a document layout that asks the one text-layout routine of screen and paper where the lines go. I'd then place each line on the pixels the sheet uses. That means switching to QTextEdit, which accepts a custom QAbstractTextDocumentLayout, here called FieldEditWidgetLayout. I'd turn off rich text so pastes stay plain. The widget also needs the box's screen font and the field's text rect. So place() keeps the raw box rect, and a new updateTextPlacement() works out the document rect and the placement from the store's ScreenFontFor and the view's mapping. The destructor must clear the layout's placement, because the layout can outlive the widget's font.

fitsBox has to use the same layout: a line wider than the box, or more lines than the box is high. A box lower than one line still takes one line. The refusal rule also changes. A text loaded from a file may already overflow, and the user must still be able to Backspace, Delete or overwrite a letter there. So an edit is refused only if it lengthens the text and the result does not fit. Overwriting at the end adds a character, so it counts as lengthening. On refusal I beep and show BoxFullMessage in the main window's status bar, so the refusal is seen as well as heard.

Input methods currently bypass keyPressEvent. So dead keys and IMEs could overflow the box and ignore overwrite mode. I'll override inputMethodEvent so the commit string is typed like keys. Each committed character replaces one in overwrite mode, and a newline acts as Return. The box limit applies to the whole commit, which is refused entirely if it cannot fit. Preedit text is shown but not typed until committed.

Tests should pin down several things. First, grab the editor's viewport with the caret width set to zero, and compare it pixel for pixel with DrawField rendered onto an image of the same size. The origin comes from documentRect. The cases cover a hyphenated number, blank wrapping with umlauts, CR LF, centred and right alignment. For each, also check the line count in the document and in textLayout(), and that something is actually drawn. Second, the caret starts at rect.left + LeftInset on the box's top line. Third, a table of the non-lengthening edits in an overflowing box, plus the refused ones. Fourth, IME commits in both modes, an oversized commit refused whole, repeated single commits stopping while fitsBox still holds, and composing text not typed.

Last, a standalone test with a real QMainWindow. It types non-ASCII keys through synthetic events, because QTest only knows ASCII. It then checks the status message after a refused Return and the message's wording.